The caller speaks only Dutch. The program is gaining an English mode, but even there the scores, game shots and "you require" calls would still be said in Dutch. In English the caller and its voice should speak English, e.g. "Game shot, and the leg to Koos", "one hundred and eighty!", "Fred, you require thirty-two".

Today the Caller forms its calls in Dutch, such as "zestig. Fred, u heeft honderd nodig", and hands them to Speech. The program is getting a language choice, through a --lang en|nl option for one run and a stored setting, with uiLanguage() holding the language in force. The caller should follow that choice too. Translating its phrases through the translator is probably not enough. Number words and the order of words differ between the languages ("one hundred and eighty"), so the score text needs its own English path. I want a static scoreCall(int total) that builds the score text, so it can be tested without a voice. I also want a free function callerLanguage() returning a QLocale::Language, so the Speech side can pick a voice that speaks the caller's language.

Edge cases: when the language changes within a run through applyLanguage, a Caller that already exists should probably ask again at each call rather than cache the language. Team legs and duo matches must produce the combined English call as well. Where Speech picks its voice still needs a look. Tests should pin down scoreCall for Dutch and English at the boundaries (0, the hundreds, 180), and the full English game shot and "you require" strings. They should also reset setUiLanguage to Dutch afterwards, as the settings dialog test does.